In the open-tables test fixture, the two helpers where Ana transfers table 5 repeat the same setup. One moves the table to table 44. The other gives it to Luis. Each opens Ana's open tables, picks table 5, answers the "Transferir" chooser, answers the dialog that follows and presses the transfer button. Only the chosen button and the dialog steps differ. Tests that reach table 5's transfer some other way would have to copy the same sequence again. The shared flow should live in one place, and the two scenarios should keep working exactly as before.

Today `moverLa5` and `darLa5ALuis` each do the same things. They get `mesasDe(1)` and select "5" with `elegir`. They queue two modal answers: the first clicks a button on `frmTransferir` (`CmdMesa` or `CmdMesero`), the second drives the dialog that button opens. Then they click `pantalla.cmdTransferir`. The only real differences are which chooser button is pressed and what happens in `FrmTransferirMesa` or `FrmTransferirMesero`. The comments also name the menu path twice.

I plan to pull the shared sequence into one static helper, `transferirLa5`. It takes a pointer-to-member naming the chooser's `QPushButton*` and a `std::function<void(QWidget*)>` for the second modal's steps. I prefer the member pointer over passing a plain button name or a bool for mesa/mesero. It is type-checked, it stays open to any other button on `frmTransferir`, and the call site reads as the button it presses. The lambda captures the member pointer by value so it stays valid once the modal fires. The steps are passed straight to `answerNextModal`.

The order matters. Both answers must be queued before `cmdTransferir` is clicked, because the click opens the modals, and the helper keeps that order. The dialog lambdas stay the same: digits 4, 4 and accept for table 44, and setting the active cell in `sprEmpleados` at column 2 of the row `searchCol(1, "4")` returns plus accept for Luis. The existing tests that call these two helpers are the check. They should pass unchanged. I may need `<functional>` if it is not already included.